Whether the game frame plays music today hangs on a process-wide flag that the program's run step sets before the frame exists. The frame's creation reads that global state instead of being told directly. Let the caller that creates the frame say whether music is wanted, so the frame no longer depends on hidden global setup order.

Right now GameProgram::Run copies options_.music into the file-local gMusic. GameFrame::OnCreate then calls ProgramUsesMusic() to pick between a real fw::MidiPlayer and one built with an empty string. That works only because Run happens to set the global before CreateFrame runs. Any other path that makes a frame would silently get whatever the global holds. The creation call already has a slot for a create parameter, currently nullptr, and WM_CREATE's lParam carries the create struct. So the natural fix is to hand a small parameter struct through CreateWindowEx rather than keep a global or add a setter called after creation. A setter would come too late, because the MIDI player is built inside OnCreate.

CreateFrameWindow gains a music argument and passes the address of a stack-local parameter struct. That struct outlives the synchronous creation, so the pointer stays valid. OnCreate has to tolerate a null create struct or a null createParams and fall back to music on, matching the old default of true. The global and ProgramUsesMusic go away, and any other callers of either still need a look. A test should pin that music=false yields the silent player, and that a frame created without parameters still plays music.